When a map-state alignment is copied into the calculation frame, the directions read back along the copy should be the map directions seen through the exchange: a direction t in the copy must equal π/2 minus the map direction. The track-machine and KESO writers get there by exchanging first and then cutting the transitions into arc pieces, and there is also a route that does both at once. Both routes must give the same correct headings on the clothoid and on the arc that follows. Otherwise the exported directions are wrong.

The writers exchange a copy and then call TransCurves2Arcs, and the headings they ask of it through PosAtStation need to match the map geometry. BuildMapAlignment gives a clothoid from station 1000 with A = 300 up to 1150, then an arc of radius 600 that starts at kEndDir. The expected map heading follows from the geometry alone: s²/(2A²) at s metres into the clothoid, and on the arc kEndDir plus the arc length over 600. I suspect one of the two routes, probably the one that exchanges and then cuts, keeps pieces whose directions were never turned into the exchanged frame, or turned the wrong way. Before settling on a fix I still need to look at how MapCoord and TransCurves2Arcs treat the direction of each piece.

I prefer to check against the closed-form heading rather than against the uncut alignment. A comparison against the uncut line would pass if both sides shared the same mistake. Directions can differ by whole turns, so I compare the remainder of (π/2 − direction − heading) modulo 2π against zero, with a tolerance of 1e-7. The stations I pick cover the clothoid origin (heading 0), interior points, 1149.99 just before and 1150.0 at the clothoid/arc join, one point inside the arc, and 1249.99 just before the end. Those are the places where a cut piece's start or end direction would show an error.

The test loops over both routes on a fresh Copy of the line each time, with SCOPED_TRACE on the route and the station so that a failure says which one broke. It needs kPi from the testing elements header, and std::remainder probably means checking that <cmath> is included. Whatever fix the direction handling needs has to make both routes agree with this test.